The kesto search command mishandles several inputs. A question with an excluding word such as "rooms -scope" should drop sections holding that word, as the query syntax promises. Instead the command probably takes the word for an option. Putting "--" first should let such words through unchanged. The document filter should accept a QD-number with spaces around it. Text stored in the index (titles, links, section text) can also hold line breaks and terminal control sequences. Printed as they are, these can forge result lines or drive the user's terminal. Human-readable output must show them visibly escaped, while JSON output keeps the text exact.

The library side now has a `checked()` step. It bounds the question, refuses a k of 0, and turns the QD-number into canonical upper-case form, with spaces around it ignored. So " qd-000958 " becomes a valid filter, and "%" or "QD-" are refused before the database is reached. The command line has to make use of that. It also has to let a question reach the searcher with its "-word" terms intact. Right now the argument parser probably treats any token starting with a dash as an option. That would reject "rooms -scope" as usage or keep the word out of the question. I want a leading dash word taken as part of the question unless it names a known option, and "--" should end option parsing so that "-- -purpose rooms" gives the same output as "rooms -purpose".

The output problem is separate. The plain listing prints rank, score, QD-number, title, link and snippet line by line. With `--text` it also prints the section body. A link holding "\n2. [9.9999] QD-000001 …" would print as a second, forged hit. An OSC or CSI sequence would reach the terminal unchanged. I want one escaping routine for display. It writes control bytes as \xNN, and \r and \t as \r and \t. In one-line fields (title, link) newlines become a visible \n. In the full `--text` body real newlines stay, because that text is meant to read as paragraphs, but the other control bytes are escaped. The snippet already folds whitespace into single spaces, so only its escape bytes need handling. The restamp tool gets the same treatment for file names, so the two should probably share one helper.

JSON must not pass through this escaping. Its writer already escapes control characters, and a consumer needs the stored text byte for byte. Escaping twice would corrupt it.

The tests should pin down the following. An excluding word removes the Scope section and leaves Purpose, with exit status 0. The "--" form matches the plain form. A padded lowercase `--qd` works and its JSON output holds exactly two lines. For a section stored with ESC, BEL, CR, TAB and newline in its title, link and body, the `--text` output should match exactly, and the JSON `link` field should come back as the raw original string.